The main window and the benchmark tool still use a placeholder CD service that reports no drives, so the dialog never sees the machine's real CD drives. The app should read the actual drives. The benchmark should keep timing the folder listing with no drive attached, so its numbers stay comparable.

Today the benchmark's BenchApp builds a MainDialog from a MemoryDialogHost, a NoAnalysis and a NoCdDrives, and MainFrame holds a NoCdDrives member too. DialogServices is moving from a CdDrives& member to a CdAccess& member. The frame will use a libcdio-backed LibcdioCdAccess that finds the machine's drives. The tests switch to a shared FakeCdAccess. So the old CdDrives placeholder has no role left, and the include of ui/cd_drives.h goes too.

For the benchmark I want the real LibcdioCdAccess type, not the test fake, so that it exercises the production code. I don't want it touching hardware, though, because what it times is ListFolder. Constructing it with an empty vector of device paths probably means no drive at all, but I still need to check what that constructor argument means.

Nothing new needs testing in the benchmark itself. The dialog tests that use FakeCdAccess should still cover the no-drive case.